The dialog base class source does not match the formatting the rest of the codebase is moving to. Single-line function bodies such as the close-button click handler are collapsed onto one line, and the close-button stylesheet literal is wrapped in an inconsistent way. The file should follow the shared formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now BaseDlg's constructor passes the close-button stylesheet to setStyleSheet with the QStringLiteral opened on its own line and the three concatenated rule strings indented beneath it. on_closebtn_clicked keeps its body, a single close() call, on the same line as the signature. Other sources in the project, such as MessageBox, MainWindow and the AboutCard builder, are being reformatted to the same style. In that style short bodies are expanded onto separate lines, and long string literals are wrapped by the formatter. So this file should be brought into line rather than left as the odd one out.

The work is purely mechanical. The concatenated literals still join into the same stylesheet text: normal, hover and pressed border-images for close1, close2 and close3. The handler still just calls close(). I could hand-edit only the one-liner, but running the formatter over the whole file keeps it consistent with its neighbours and avoids churn later. No test needs to change. The existing tests should still pass and stay the proof that behaviour is unchanged. It is also worth checking that the rest of the file, including ConnectCloseButtons and the mouse handlers, is already in the target layout.